When the windows are switched to English, the settings tabs, the credit window and the command-row fields still show their Japanese captions, list entries and tooltips. The TitleY caption also stays "上部"/"下部". All of these should appear in English while the windows speak English, and stay Japanese otherwise, so that the English interface is complete.

Today MainWindow::bindField marks every field widget and its label with a "kvelmorFormField" property. The check for untranslated texts lists that property, along with "SSTab1" and "Form7", in kNotYetInEnglish so that it skips those areas. The captions come straight from the schema's Japanese text. applyEnabling sets the TitleY label from settings::titleRowCaption, which only knows "上部" and "下部". With the schema now carrying English forms, the form builders can choose by the current language. formTabs and commandAreaFields return fresh vectors rather than cached ones, so a change of language shows up when they are asked for again. The marker is then pointless and goes. The exempt list becomes empty, which makes the check cover every window.

For TitleY I pass currentLanguage() == Language::English into titleRowCaption and give the flag a default of false, so existing callers keep the Japanese. Where the schema gives no English text, inShownLanguage falls back to the Japanese. A test should pin that TitleY shows "Top" and "Bottom" in English as CheckDouRetu is unticked and ticked. The untranslated-text check, now with nothing exempt, should pass across all windows.